The Workspace class carries the whole draws archive workflow (loading, saving, adding, replacing, deleting, import/export, offset, view recalculation) next to everything else, which makes it large and hard to follow. The draws handling should live on its own, like regulars and stakes already do, without changing behaviour.

Today Workspace owns a DrawArchive directly and implements LoadDraws, SaveDraws, AddDraw, ReplaceDraw, DeleteDrawsAtRows, ImportDraws, ExportDraws, SetDrawsOffset, NewDrawTemplate, RecalcViews and the private RefreshDraws. The other areas are already services that get their dependencies in a context struct, such as RegularsService, StakesService and SystemsService, so I move the draws code into a DrawsService built from dir_, host_, busy_ and listeners_. Workspace exposes it through Draws(), and archive_ becomes a reference to draws_.Archive(). That way StakesService, DownloadService, SystemsService and RegularsService keep taking archive_ unchanged. Member order matters here: draws_ has to be declared before archive_ and before every service that uses it.

Every caller then has to switch over. Initialise, the DownloadService save callback and the RegularsService offset callback now go through draws_. In MainWindow, the OffsetEdited and currentChanged handlers in BuildLayout, plus ReloadMethodLists, RegularsTestExecute, ScenarioRunFinished, EditShredding and EditConfigExecute, call workspace_->Draws(). A test should check that loading, saving and the offset still behave as before, and that archive_ and Draws().Archive() are the same object.